When the interface language switches to Chinese, Japanese or Korean, windows keep the skin's own font face. That face often lacks glyphs for those scripts, so labels render poorly. Each language should be able to set the face its interface text uses, falling back to the system's own face for that script. Chinese system locales should also be picked up instead of falling to English.

The text table file now holds only a static map from string ids to interface text. It has a setter, a lookup, and a testing reset that clears the map. Nothing there records which font face the current language wants. So when the language loader fills in texts, window code has nothing to ask about the face beyond the skin's own font entries. I want a second piece of process-wide state next to the table: a face string held in a function-local static, like the table is. It needs a setter and a getter that returns a reference. An empty value means "no override", so font rebuilding can keep the skin's face when nothing is set.

The testing reset has to clear the face as well as the map. Otherwise a test that loads a language leaks its face into the next test. The loader sets the face after filling texts. It prefers a face text entry from the language file and falls back to a per-script system face. The window's font rebuild applies the face when it is non-empty. A test should show that a set face survives until the reset and reads as empty after it.